With a large database the CD browser tree is slow to build. Every soft of every type is read before the first node appears, even though most types are never opened. Rebuilding is also slower than it should be, because each node prepares its own icon. Worse, clearing a very deep tree can exhaust the stack. Instead, a type's softs should appear the first time the type is opened or selected, placed above its sub-types. Until then, a type that holds softs should still show that it can be opened. Nodes that show the same pictures should share one icon, and clearing a tree of any depth must work.

Today every call to SetImageIndex builds a fresh QIcon. It asks the icon source for both the normal and the selected picture, then copies each available size into a new icon as a Normal or Selected pixmap. With thousands of type nodes that all show the same pair, this is the same work repeated per node, on every rebuild. Clearing is done with qDeleteAll on the pending top-level items and then tree_->clear(). Deleting a QTreeWidgetItem deletes its children from inside its own destructor. A chain hundreds of thousands of levels deep therefore nests that many destructor frames, which is what can exhaust the stack.

For the icons I will keep a hash from the (normal, selected) index pair to the composed icon, filled on first use. Every item showing that pair then gets the same icon. The cache belongs to the adapter and not to one build, so it survives Clear, and a second rebuild asks the source for nothing new. A test should check three things: the source is asked once per index across two rebuilds, all items share one cacheKey, and the selected picture still comes out under QIcon::Selected.

For freeing, I will walk the items myself with an explicit stack. I always descend into child(0) and delete an item only once it has no children left. Its destructor then has nothing to recurse into, and deleting it removes it from its parent's list. Taking from the front is cheap to find and to remove, so the work stays linear. Clearing the tree needs the items detached first: I take the invisible root's children, then free them this way. Before that I clear the selection model, as QTreeWidget::clear does, so selection signals still fire while the items exist. The destructor and Clear both empty pending_ the same way, exchanging it for an empty list first. A test should build a 300000-level chain and clear it.

For the softs, the core builder already has a single query that reads them all at once. Rather than tune that query, I let the tree tell the builder that it loads softs itself. The adapter reports a setDeferSofts flag through DefersSofts. The builder then only asks which types hold any softs, and marks those nodes through MarkSoftsDeferred. A marked item uses ShowIndicator, so it can be opened even with no sub-types. Once loaded, it goes back to DontShowIndicatorWhenChildless.

LoadDeferredSofts does the actual read through core::ReadSoftsOfType for the item's TypeID. It builds the soft items through the same helper as AppendChild, so they get the extra flags too. It puts them in front of the sub-types with insertChildren(0, …). It returns false for anything that is not a marked TypeTreeItem with a record. It clears the mark before inserting, so a second call reads nothing.

I still need to confirm that the order ReadSoftsOfType returns matches the order the eager build shows, since appendSofts puts each soft first. The window code must probably call LoadDeferredSofts when an item is expanded or selected, and turn deferral on for the CD browser; that needs a look. The header needs the new members, the QHash and QIcon includes, and a forward declaration of platform::DataSet. A test of deferral should show that softs appear once, above the sub-types, and that the item's indicator changes accordingly.